The main window tracks its own "program is starting" state, and so does the selection engine. FormCreate and FormShow set and clear both by hand, side by side. Nothing keeps the two in step, so a future edit could update one and forget the other. Then the debug-settings checkboxes or the workshop group might write settings to the ini file during start-up, or skip writing them after start-up. The selection engine should be the single place that holds this state, and everything in the main window should read it from there.

Today TFormMain has its own member FProgrammstart, which defaults to true. FormCreate sets it again to true and, right after, calls FSelection->SetProgrammstart(true). FormShow clears both at the end, in the same paired way. Other code reads only the window's copy. showEvent uses it to decide whether to schedule FormShow, and FormShow uses it as an early-return guard. The two debug-settings toggle handlers use it to skip TDebugSettings::WriteXmlTest and WriteOnStart while starting. The lambda passed to TWorkshopGroup uses it too. The public inline accessor Programmstart() in the header returns the member as well. So there are two flags that are only the same because every write happens twice.

The selection engine already exposes Programmstart(), and it is the part that really must not write settings during start-up. I make it the single owner. I remove the FProgrammstart member and its header default. Programmstart() becomes an out-of-line function that returns FSelection->Programmstart(), with a short comment saying why. Every internal read goes through that accessor, including the lambdas. Callers of the public Programmstart() keep the same signature. I prefer this to keeping the member and syncing it in a setter, because a setter still leaves two states that can drift.

The risky part is ordering. FSelection must exist before anything calls Programmstart(). FormCreate already dereferences FSelection on its second line, so FSelection probably exists by then, but I need to confirm that the checkbox and workshop lambdas cannot fire before that point. The old member defaulted to true; now the value before FormCreate depends on the selection engine's own initial value, which I should check. It should probably also be true. The early return in FormShow still runs when the flag is already false or there is no database. Whether the early exits in FormShow, such as the ConnectDatabase failure path, left the flag set before is something I keep unchanged: it is still cleared only at the end.

A test should show three things. Toggling the XmlTest or DebugStart checkbox during start-up writes nothing to the ini file. After FormShow finishes, the same toggles do write. TFormMain::Programmstart() always matches FSelection->Programmstart(), including right after construction and after FormShow.